In folder-copy mode, a file that fails to copy is only reported and answers False. The run still finishes as if everything had been backed up. The run should fail and say how many chosen files were not backed up and why. A file that vanished since the walk found it should only be reported, as in ZIP mode. Staged copies that killed runs left behind in target folders should be cleaned up.

Today reportNotCopied puts a line in the news box and the error log, and Copy_Now answers False for a failed file. The file also keeps its archive bit and is left out of the totals. Nothing counts the failure against the run, so a backup with missing files ends as a success. I'll have reportNotCopied return what became of the copy: made, failed, or source gone. A failed copy goes to engine::countLoggedNotBackedUp together with its reason, so the run can fail with a count and the causes. Some sources are simply gone: a stat gives ENOENT or ENOTDIR, or the path exists but is no longer a regular file. Those are only reported, because nothing of the user's was there to copy, and they answer True. Doing the gone-check inside reportNotCopied keeps every failure path consistent without touching each caller's condition.

Separately, the first copy into a folder in a run should remove the staged leftovers that killed runs left there. Staged copies now carry a mark, so the leftovers can be told apart from copies still under way and from the user's own files. I'll track cleaned folders per run in MadeFolder so each folder is cleaned only once per run. Tests should pin down a few things. A failed copy is counted with its reason and answers False. A source deleted before the copy, or replaced by a directory, is only reported, is not counted, and answers True. A marked leftover is removed on the first copy into its folder.